The memory map dialog reaches up to the main window on its own. It takes its parent from the MDI main window's singleton and reads shared state through the app-layer accessor. That ties the dialog to the main window and to the app layer, so it cannot be built or tested without that window. The callers already know which window should own the dialog, so the modal and modeless entry points should take that owner from them. The dialog should get shared state from the UI layer, like the other dialogs now do. Its widget members should also follow the trailing-underscore naming used elsewhere.

Right now frmMemoryMap's constructor hands MDIForm1::Instance() to QDialog as its parent. OpenModal and OpenModeless take no arguments and call MapForm::ShowModal() and MapForm::Get() with nothing. The load step copies Shared().image from the app namespace, and cmdOK_Click writes back through the same accessor. So the file includes app/MDIForm1.h and app/AppState.h only to find its parent and its state. The other dialogs are moving off those headers: frmEdit now takes a ui::Host and asks it for DialogOwner(), and frmChannel reads ui::Shared(). The memory map is one of the remaining places still tied to the main window singleton.

I don't want to pull a whole ui::Host into this dialog. It needs only a parent widget and the shared image, so a plain QWidget* owner is the smallest useful seam. The constructor becomes explicit frmMemoryMap(QWidget* owner) and passes owner straight to QDialog. OpenModal and OpenModeless each gain a QWidget* owner and pass it to MapForm::ShowModal and MapForm::Get. I still need to check that the platform::Form helpers behind MapForm accept an owner and forward it to the constructor. The header comment should say that for the modal gesture the owner is the main window.

The modeless path needs care. When a map is already open, Get() returns that instance and ignores the owner. That is fine, since the open window keeps its first parent and isn't reparented. Likewise, OpenModal's early return for an open map never touches the owner. The two call sites are probably the main window and the channel grid, and each must now pass a widget. The channel grid probably has its host, or itself, to hand over. Those callers have to change along with this file.

The state access moves to ui::Shared() from ui/AppState.h, and the two app includes go away. The code sits in namespace torvane::app, so the ui:: qualifier has to be spelled out. The behaviour stays the same. Load still copies the image into loaded_, and OK still writes back only the bytes where the grid differs from loaded_. That keeps writes made by other windows while a modeless map was open.

While I'm in here I'm renaming the widget members to msgMemory_, txtMemory_, lblAddr_, Label1_, LblValue_, cmdOK_ and cmdCancel_, to match the member style of the other forms. The object names set with setObjectName stay unchanged ("msgMemory", "txtMemory" and so on), so anything that finds children by name still works. The ShowCurrentCell comment in the header needs the new names too. The handler names such as txtMemory_KeyPress keep their current form. The eventFilter comparisons, the validator's parent, the scrollbar connections and the layout code all just follow the rename. A couple of long lines will need rewrapping.

For tests, the new seam means I can build frmMemoryMap with a bare QWidget as owner and no main window at all. A test should check that parentWidget() is that owner, and that the first grid cell shows address 00 and its value after load. It should also check that OpenModeless called twice gives back the same window without reloading the image. A last check: change a byte in ui::Shared().image while the map is open, edit a different cell, press OK, and confirm both changes survive.